The File menu can only load a database or search haplotypes in the programme's own fixed layout. Tables kept in other shapes, such as CSV files with extra columns, derived loci or population columns, have to be reworked by hand before they can be used. Users want an import for each kind of load, in the File menu next to the loads. It should show a preview of the table and let them say what each column is. An import should be available exactly when the matching load is.

Right now createMenu in TForm1 puts Load database, Load haplotype(s) for search, Save and Quit in the File menu. Each menu item calls a handler that wraps a call on program_.loads in runCommand. The loads component now has an import taking an InputRole (Database or Search), and QtDialogs can run an import dialog, so the main window only needs to offer that entry point. I add two actions, "Import database..." and "Import haplotype(s) for search...". The ellipsis is there because a dialog follows. Their handlers are Importdatabase1Click and Importhaplotypes1Click, and like the existing ones they go through runCommand with the matching role. I also declare them and the two QAction members in the header.

The harder question is enabling. The load actions are enabled and disabled elsewhere according to the program's state, and I'd rather not track down every such site and add the imports there too. An import is a load of another kind, so I connect each load action's enabledChanged signal to its import's setEnabled. That way the imports follow the loads wherever the state is set. One edge to keep in mind: the imports start enabled, so this only matches as long as the loads also start enabled.

I give the actions object names so tests can find them. A test should check that the database import sits right after the search load in the File menu, that the texts are correct, and that turning the database load off and on does the same to its import. It should also drive the dialog by keyboard and confirm the resulting outcome text and the load it produces.